The carcass weighing file import screen only lets the operator import. There is no way to check a file against the company's import layout and the lot entered on screen before committing to it. An operator who picks the wrong file, or a file with bad lines, finds out only by importing. We want a "Verify File" action on that screen's toolbar. It should read the whole file, write nothing to the database, and show the result in a dialog. It should run the same file and configuration checks as import, with the same messages.

Today bImportarClick opens with three guards before anything is read. It takes the trimmed text of ed_Arquivo and warns "Arquivo não selecionado!" if it is empty, or "Arquivo não encontrado!" if QFileInfo::exists fails. If Q_ImportacaoCarcaca is empty, meaning the configuration went away after the screen opened, it calls m_owner->B_LocalizaClick. It gives up if configuracaoImportacaoPresente() is still false, and otherwise re-runs FormShow. Only after all that does it require the slaughter sequence through LeituraPesagem::exigeSequenciaAbate and proceed to import. The toolbar holds just bImportar, so the only route into reading a file is one that writes.

A verify action needs exactly those three guards. If I copied them, the two buttons would drift apart, for example on the message wording or on how a missing configuration is reloaded. So I am moving them into a private helper, arquivoEConfiguracao(QString& path). It fills in the path and returns false after showing its own message. bImportarClick and the new bVerificarClick both start by calling it. Import keeps its slaughter-sequence check after the helper, so it still happens in the same place relative to the guards. I considered making the helper return an optional path instead. An out-parameter plus bool fits the existing style and the header comment describing it well enough.

For the verification itself I am calling VerificaArquivoPesagem from the U_VerificacaoArquivo unit. It takes the shared connection, the layout built with LayoutImportacao::de from the two configuration queries, loteDaTela(), and the path. It returns a VerificacaoArquivo. The call goes inside a scoped ui::WaitCursor, so the busy cursor lasts only while the file is read, not while the dialog is open. The result is moved into a modal TF_VerificacaoArquivo along with the path. I am not reusing pnlImportandoArquivo or mostraPainel here, because that panel belongs to the import flow. The new button is wired through ui::guarded like bImportar, so an exception raised while reading is handled the same way.

I have not checked that VerificaArquivoPesagem itself requires the slaughter sequence, so that still needs a look. The verify path does not call exigeSequenciaAbate, and if verification cannot pair lines without it, the report should say so. In the header I am adding the bVerificar member, bVerificarClick, and the private helper. The verification unit also has to be part of the build.

Tests should pin a few things. Verify with an empty path, a missing file, or an absent configuration shows the same warnings as import and opens no dialog. Verify on a valid file leaves the database unchanged. Import behaves exactly as it did before after the refactor, including refusing a layout that has no slaughter sequence.